Looking up a student by user name, or a teacher's classes by initials, in any letter case now filters with upper(column) = "value". The depot cannot use an index for that, so it reads every row of elev2 or holdlaer on each such page. These lookups should use an index and stay fast as the tables grow. They must return exactly the rows they return today, including for Danish letters, blanks and empty values.

Today several pages build `upper(laerer)="…"` by hand: the class lists, the SMS options, the MineHold option list and the loans-by-teacher query. QueryCheckElev instead compares upper(elev2.bruger) to upper(:elev). None of these can use an index. I want one helper, data::upperEquals, that every caller uses. When the value is non-empty plain ASCII, any text whose upper() equals it must also be ASCII and equal to it with ASCII letters in any case. So I can put `column = "value" collate nocase` in front of the exact upper() test. An index kept with COLLATE NOCASE can answer that first part, and upper() keeps the result exact. For a non-ASCII value such as ØRN, or an empty value (which must still match NULL and empty rows as upper() does), I return the plain upper() condition with no index. I rule out any value containing a NUL byte the same way. The value still goes through quoteSql.

The indexes need a schema step. For Postgres the translator probably writes the nocase comparison as lower() in the "C" collation, so that index has to be on that expression. A test should compare the helper with plain upper() over mixed-case rows, Danish letters, a trailing space, wildcard characters `_` and `%`, a quote-injection string, NULL and empty.